Today a client can ask a simulated or pty-backed controller to play touch scripts faster than they actually play, and the queue keeps growing until it fills the machine's memory. Each controller should hold only a bounded number of pending scripts. Requests past that limit should be refused with a clear error telling the client to retry later.

Right now ControllerPort::Play hands the script to the controller and returns true unless the port's state makes it fail early. For the Sim backend it goes through Simulator()->Access. For the pty backend it posts a copying lambda and returns at once. Nothing looks at how many scripts the controller is already holding, so a fast client makes queued_ grow without bound. The controller has just gained ScriptsPending(), which counts the running script plus the queued ones. I'll give the port a constant kMaxPendingScripts of 64 and accept a script only while the pending count is below it.

The check and the Play call have to run together inside the controller's own context, or another request could slip in between them. One lambda does both and also records whether the script was accepted. The Sim path already runs it synchronously. The pty Post is fire-and-forget, and I need its answer, so I wait on a std::promise until the posted work has run. This assumes Post always runs its work eventually; that's worth checking on shutdown. A test should queue 64 scripts, then confirm the 65th is refused with the port name in the message, and that a new script is accepted once one has played.